When the full-screen saver window takes focus, Qt notifies assistive technology. That starts an accessibility bus connection, which costs an extra thread, a connection and a blocking call. A saver has nothing for assistive technology to read, so taking focus should start no such connection.

Today SaverSurface::event only intercepts Close and leaves focus events to Qt's default handling. When the window gains focus, Qt passes the focus change to its accessibility layer. That probably brings up the accessibility bus, and with it a QDBusConnection thread and a blocking call at the worst moment, right as the saver appears. The surface does no focus handling of its own, so the cleanest fix is to accept FocusIn and FocusOut in event() and return true before Qt acts on them. The alternative is disabling accessibility for the whole process through an environment or platform setting. That is broader and less clearly tied to the cause, and whether it holds on every platform still needs a look.

The test needs to pin down the observable effect rather than the mechanism. I'll add an end-to-end test that starts X and the saver with "/s", waits until FullScreenShowsRun, and gives it a second to settle. It then reads every thread's comm under /proc/<pid>/task. It asserts the list is non-empty, so the check cannot pass vacuously, and that no thread is named QDBusConnection.